Whole-picture work started by the main window's commands (invert, grayscale, auto adjust, brightness and contrast, zooms, turns, and the undo of any of these) now finishes on background workers instead of inside the command call. The window command tests still read pixels, sizes, slider values and undo records right after calling a command, so they check a state the window has not reached yet and fail or pass by timing. The tests should let that started work end and its pictures arrive, as the event loop would before the user's next action, and only then check the outcome.

These tests drive the main window directly: `_ImageInvert_Action`, `_ImageConvertColorToGrayscale_Action`, `_ImageAutoAdjust_Action`, `setBrightnessAndContrast`, the preset zooms, `scaleSlider()->setValue`, `RotateSlider()->setValue`, the rotate actions and `_EditUndo_Action`. After each call they assert on `theCurrentImage`, `theOriginalImage`, the slider values, `lastRotate` and the undo manager's record. That used to be fine, because the new pictures were in place when the command returned. Now the pixel work runs on workers, so when the command returns the job may still be running and its result is not yet handed back to the window.

The test support already gives a way to run pending worker jobs and deliver their results, `testsupport::finishWorkerJobs()`, which other fixtures now also use. I put a call to it right after every command that may start a job, before any check. Undo needs the same treatment as the forward command: restoring a turn or zoom puts the slider back and rebuilds the picture, and for invert the test even zooms afterwards to prove the base is what gets used. I could build waiting into the commands in test builds, or use a settle helper that loops while `MainWindow::pictureJobRunning()` or `platform::workerJobsRunning()` holds, but making each step drain explicitly keeps the tests close to what a user does. There, every action gets a finished picture before the next action, and the order in which results land stays the same as in the real program.

Ordering matters in several places. In the brightness and contrast test the three calls each change the base again, and the expected red values on the base are 188, then 176, then 157, then 126. So I drain inside the loop, and the loop body becomes a block, so that each call starts from the previous result and not from a job still in flight. In `kColourCommands` the brightness entry's lambda drains itself, so `c.command(*w)` stays a single step for the parametrized test. The parametrized test then drains once more after calling it, which does no harm.

The refused cases need care. `setMaxEffectPixelsForTesting(1000)` has to still be in force while the job runs, so I drain before the limit is reset to 0. Otherwise the turn or the zoom to 180 could run without the limit and succeed, and the assertions that `lastRotate` stays 0 and the slider goes back would test nothing. The same applies where a test reads a zoom-dependent state before building the expected pictures. In the colour command test and the auto adjust pixel test, the zoom has to be finished before `before` or `expected` is taken from the two pictures.

Other spots are less obvious. The clipboard test copies right after a turn, so the turned picture has to be in place or the copy gets the old orientation. The same holds for copying at 200 %. `ViewSwitch` toggles may re-render, so I drain after both toggles there too. The sibling fixtures need the same change wherever they reset sliders in setup or zoom and turn inside helpers. In those helpers `theCurrentImage` is put back only after the drain, so a late result cannot overwrite it.

What the tests should pin down stays the same as before: the pixels after invert, grayscale and auto adjust on both pictures; a single undo record that brings back the exact earlier pictures; sliders and angles returning on undo; refusals leaving the picture alone; and whether the two pictures share pixels at 100 %. The only difference is that each is now checked after the work has really finished, so a pass no longer depends on timing.